When an import in all-tables mode goes through several tables, the progress box does not clear what the previous table wrote. After a table of 1580 rows, a table of 158 rows can still show a stray trailing digit in the record total, and other lines of the box may keep the tail of longer text. The screen then lies about what is being imported, most visibly when a later error holds the screen waiting for a key. Each line of the box should show only the current table's values, blank to the box's right edge, on 24- and 25-row screens alike.

The import's progress box probably writes each label and value at a fixed position without covering what lies to the right. A shorter value then sits on top of a longer one and leaves its tail. This goes unseen while every table is about the same size. Counts of different widths show it: 1580 followed by 158. I plan to write every line of the box at its full width, padded to the right edge. Clearing the whole box between tables would also work, but it makes the box flicker and still leaves lines written mid-table exposed if one value ever shrinks. Padding each line covers both cases, and the same helper can serve every line of the box.

To see it, the screen has to be caught while it is still showing the short table. A name that maps to no file does this: its error waits for a key after the short table has been drawn. So I create a long table, a short one and a table such as mnomap with no DBF behind it. I run the import with "T", answer the prompts with keys, and take the screen at the last key wait through ScreenAtKeyWait. On 24 rows the error text would go on a row the screen does not have, but the wait still happens, so I run both 24 and 25 rows under SCOPED_TRACE.

The test reads each line from its label over 63 characters, the width from the label to the box's edge in this test. It compares that with PADR of "Total de Registros..: 158" and of "Importando Arquivo..: " followed by the upper-cased name of the second table. PADR and UPPER come from runtime/strfuncs.h, which this test file must now include. An empty string comes back if a label is missing, so a box that is never drawn fails the test plainly and cannot pass by accident.